When a shortening attempt fails because nothing is listening on the server's port, the app recognises this only by reading English text in the failure detail. That breaks if the wording changes. The "nothing listens" case should be recognised from the actual connection error instead.

Today NothingListens first checks that Failure.cause is GetLinks::FailureCause::CouldNotConnect. It then decides from Failure.detail alone, looking case-insensitively for phrases such as "Couldn't connect" and "Connection refused". That text comes from curl's error strings and probably from the OS. Its wording can differ between versions and locales, so a refused connection can be missed and the user gets the wrong answer. The failure already carries curlCode, so I include curl/curl.h and return true straight away when it equals CURLE_COULDNT_CONNECT. I keep the text matching as a fallback, because a detail that only says "Connection refused" may still arrive without that code, and dropping the fallback would lose cases it covers now.

The cause check stays first, so a CURLE_COULDNT_CONNECT code never counts unless the cause is CouldNotConnect. I still need to check that curlCode is filled in on every failure path. A test should cover a failure whose curlCode is CURLE_COULDNT_CONNECT but whose detail matches none of the phrases, and expect it to be classed as nothing listening.